The history view and the CSV export rebuild each stored result's status text from the figures alone: the value, fail count, echo figures and failure kind. For the TCP, HTTPS and DNS kinds, that loses what the row actually said. A kind's own failure cause, or the HTTP status, comes back as a generic count-based message. For example, a probe that showed "*ERROR* HTTP 503." is read back as something else. Stored history should show the status exactly as the row showed it when the probe ran, while results stored earlier keep reading as they do today.

Right now a result row holds node_id, time_ms, value, fail_count, the echo columns, failure and held, and nothing else. AddSamples builds a Sample from those columns, and the export side calls StatusTextOf, which picks a success text from probeType and value, or a failure text from the failure kind or fail count. Any text a probe kind makes from something outside those figures, such as its own cause string or an HTTP status code, is gone once the event has been written. So the figures can't reproduce it, and the schema has nowhere to keep it.

I'll give Sample a text string that stays empty unless the figures would rebuild the wrong status. In HistoryWriter::ProbeDone I compare StatusTextOf(sample, probeType) against event.statusText and store the event's text only when the two differ. Because of that, most rows, and every PING row whose text the figures already give, keep an empty string and take up no extra space. StatusTextOf then returns the stored text first when it is non-empty, and otherwise derives it as before. That means it has to move out of the anonymous namespace and be declared in the export header, so the writer can call it. I could store the text on every row, which would be simpler, but it would repeat what the figures already say and would diverge if the wording of the derived texts ever changed.

For the schema, I fold the new status column into kSchemaV5 next to held, as TEXT NOT NULL DEFAULT ''. Rows stored before get an empty string, which reads back as "derive from figures", and that is exactly the old behaviour. The migration test that rebuilds a version-2 table by dropping columns also has to drop status, or the later steps will find it there already. insertResult_ gains a thirteenth parameter bound to r.sample.text. The ReadSpans select picks up status as column 11, and AddSamples reads it with rows.Text(11) into the new Sample field. The positional aggregate initialisation there has to match the field order, with text after held.

There are a few edge cases. A held result is updated through markHeld_ and leaves the status untouched, which is fine. The queued-versus-stored path should carry the text either way, since it sits on the record's sample before Push. A probe whose status text happens to equal the derived text stores nothing, and it still reads back the same.

The test should write probes carrying custom statusText values. Some should match what the figures derive, and one should be "*ERROR* HTTP 503.". It should cover both a flush before the hold is known and a still-queued pass. Then it checks that the first sample's text is empty, because its text matches the derived one, and that StatusTextOf on the last sample for HTTPD returns "*ERROR* HTTP 503.". The existing held and uptime assertions stay as they are.